When the update code has no data folder set, it quietly falls back to a process-wide data folder lookup. That hidden global makes the updater depend on process state and hard to test. The caller should always say where "temp/" lives. With no data folder given, a download should be refused: nothing fetched, no temp folder created.

Today `TempFolder` returns `context.dataFolder + L"temp/"`, but when `dataFolder` is empty it swaps in `GetDataFolder()` from the process-environment header. That is the one reason this file includes that header. I want the updater to take its folder only from `UpdateContext`, as other code is moving off that global. Simply dropping the fallback would be wrong. An empty `dataFolder` would then give a relative "temp/" path, and the archive would land next to whatever the working directory happens to be.

So `TempFolder` becomes a plain concatenation, and `Download` treats an empty `dataFolder` like an unusable version name or empty `baseUrl`: it returns `kNoArchive` before building any URL or path. The include switches to the platform files header. The comment on `dataFolder` needs to say it must end in "/" and that without it nothing is downloaded. Test fixtures now have to set `dataFolder` themselves. A test should clear it after a successful version check and pin four things: `kNoArchive` comes back, only the version request reaches the server, no temp folder appears under the current directory, and nothing is started or exited.